The surface clutter filter and the horizontal correlator name their private members with a trailing underscore. Other code probably uses an m_ prefix instead, so the mixed styles make the filters harder to read and search. Bring these classes into line with that convention. Their behaviour and public accessors must not change.

SurfaceClutterFilter keeps a per-cell averages_ array, clarityLevel_ and resetPending_. HorizontalCorrelator keeps a history_ ring of rows, position_ and resetPending_. I'm renaming these to m_averages, m_clarityLevel, m_resetPending, m_history and m_position. The renames touch the member declarations, the inline accessors in the headers, and every use in restart, track and apply. I'm doing only the rename, not a broader restructure. Keeping the change mechanical makes it easy to review. The public accessors clarityLevel(), resetPending(), average() and position() keep their names, so callers and tests need no edits.

While I'm in the headers, I'll add a short comment at the top of each one. It will say what each filter does: running averages subtracted near the surface and fading with depth, and a four-column ring taking the minimum over the last level + 1 columns. A rename must not change logic, so the existing tests should pass unchanged. Those tests cover seeding on reset, consuming a restart even with clarity Off, and the backwards ring position. I should still search the project for any leftover trailing-underscore references to these members.